Some function definitions in the shop ledger code are still packed onto one line, with the body in braces on the same line as the signature. The rest of the code puts bodies on their own lines. These should match the project's usual layout, so the code reads consistently and a formatter pass leaves no stray differences.

Two definitions here are one-liners: ShopLedger::owns, which searches owned with std::find, and regularLevelAt, which returns locationIndex - (locationIndex + 1LL) / 8. Neighbouring functions like ShopLedger::points and isUpgradeForSale already put the opening brace on its own line with an indented body. This looks like a formatter setting that allows short functions on a single line, which is why these two escaped. The same pattern shows up in the comics and shop scene files, so this is a repo-wide reformat and not a local fix.

I am only moving braces and bodies onto separate lines. Each expression stays exactly as it is, including the 1LL promotion and the integer division in regularLevelAt, because any semantic edit would muddy a formatting-only change. No tests need to change. The existing shop ledger tests should pass unchanged, and a clean formatter check is the real confirmation.